The GUI test sources do not follow one formatting style. Some functions open their brace on a new line. Others squeeze their body onto one line, or put an if and its statement on one line. Some lines run well past the width the rest of the code keeps to, trailing comments are padded to odd columns, and at least one lambda body is indented far to the right. Reviews get noisy because every edit also reflows nearby code. The test files should read as if one formatter wrote them, with no change in what any test does.

Today these test files use Allman-style braces for function and method definitions, such as ModalDialog, HoldsOpen, ClickOn, PressEnterIn, the SetUp and TearDown overrides, and the TEST_F and TEST_P bodies. Class bodies and control statements already put the brace on the same line. Tiny helpers like PrintTo and Control sit on a single line. The Make helper has an if with its statement on one line. A few lines are far too long: the if-with-initializer in ModalDialog, the ofstream write of the Inkroll.ini ComPorts section, and the chained dynamic_cast that reads the report text from control 1162. The comments on the Seen members are aligned with extra padding, and so is the one on PropertyCase::at. The font dialog lambda in the font test is indented far past its enclosing call.

I am not fixing a bug. The problem is consistency. Every time someone touches these files, an editor or formatter reflows the surrounding code, and the real change gets buried. So I want one style applied everywhere: attached braces for functions as well as classes, no short functions or short ifs on one line, long expressions wrapped at the column limit, and trailing comments set a single space after the code. The simplest way to get that is to run the project's formatter over the test sources with the agreed settings, and not hand-edit each file. Hand edits would drift again. Formatter output stays reproducible, and a check can enforce it.

I could also touch only the lines people complain about, or leave function bodies in Allman and fix only the long lines. I reject both. Half a style keeps the churn alive, because the next formatter run rewrites everything anyway. It is better to take the whole reflow in one change that does nothing else, so later reviews show only real edits.

The edge cases are places where reformatting could change meaning, or where it looks odd. The if-with-initializer in ModalDialog wraps after the semicolon. The condition must stay identical, including the modal check and the UTF-8 title comparison. The chained call that builds seen.report breaks into GetValue and ToStdString on separate lines, which is only whitespace. The lambda in the font test moves back to normal indentation, and its statements and order must not change. Some lines probably stay long where the formatter finds no better break, for example the DirectJobRouteTest declaration. The ofstream line in the dialog-opening test also stays as it was, while the same write in the direct-job test gets wrapped. That is fine as long as the formatter itself decides it.

Other files need the same treatment so that the whole test tree matches. The font, repaint and property-dialog tests change alongside this one. If the formatter settings live in a config file, that file probably needs the new options, and I still need to check whether the config or the CI format check is part of this change. No logic, no identifiers and no test names change.

No new test is needed, because behaviour is untouched. What I should confirm is that everything still compiles, and that the GUI tests run the same as before: the route cases for serial and USB, the cancel-during-job test, and the abort-check test. The formatter should also run in check mode over these files and report nothing left to change, so the style is pinned from now on.